After a firmware install, the device restarts, but the tool never looks for it again. It should look for the device after the restart, so the user knows it came back. This should also hold when the user asks to stop mid-transfer and the transfer still finishes with its commit.

Today this stop test takes sim->Received() as it is. It checks three things in those frames: one start, 32 chunks and one end of kFirmware frames, a kCommit, and that the last frame is the kReboot. Once the tool looks for the device again after the restart, identify frames arrive after the reboot, so frames.back() is no longer kReboot. The test would then fail for a reason unrelated to what it checks.

I could assert the exact trailing identify frames instead. But how many are sent probably depends on how quickly the simulated device answers, and that would make the test brittle. So I drop identify frames before checking, through a helper like WithoutIdentify. This also removes the identify frames before the transfer, which the test never counted, so the firmware count and the commit check keep their meaning. The test should still pin down that reboot is the last real command. Other tests that end on a reboot probably need the same filtering.